Picture-comparison checks in the scene and sprite tests are clumsy. When a frame is wrong, most of them report only a mismatch count compared against zero and say nothing about where the first wrong pixel is. Only a few tests thread an extra string through by hand to get that. Every such check should report, on failure, how many pixels differ and the first one, and should read as one short assertion.

Today count_mismatches walks the image, counts pixels where got.at(x, y) differs from want(x, y), and fills in a description of the first one only if the caller passes a std::string pointer. Callers write EXPECT_EQ(..., 0). Most don't pass the string, so their failures give a bare count. The few that do need a local variable and have to stream it into the message themselves. I'd rather have a helper that returns a ::testing::AssertionResult. Then EXPECT_TRUE or ASSERT_TRUE on it always carries "N pixels differ, the first at (x, y): got … want …", and callers can still append their own context, as the background-height test does with code and h.

The first mismatch is formatted into a fixed 96-byte char buffer with snprintf, guarded by bad++ == 0 so it is written only once. A zero count returns success. Every call site in the scene and sprite tests has to move to the new form. ASSERT_EQ on the old-picture check becomes ASSERT_TRUE so that it still stops the test. A deliberately wrong expectation is worth checking by hand to confirm the message names the right coordinates and count.